When a user types a new value into a cell of the data editor for a 2D line, the change goes straight into the series' array. It is not a step in that series' history. It does not undo in order with the transforms applied to the same points. It is not written into a saved workspace, so reloading the workspace loses it. A typed value should be a recorded step of the series like any edit: it should undo with the rest, and it should be saved and restored exactly, to the last digit, under the edits that came after it.

Today the data editor's write path for 2D line and scatter series copies the column, changes one element and writes it back through the setter. That marks the series dirty, but nothing records the change in `point_edits`. The workspace only keeps a series' point edits, so a typed value has nothing to be saved from. Undo also cannot replay it alongside the transforms. That is the root cause: typed values sit outside the one history every other change to a series' points goes through.

The fix I want is to make a typed value a `PointEdit` of its own kind, `Kind::Value`, holding the point index and the value. It goes through `apply_point_edit` like Negate or Offset. The other approach the code suggests is to keep writing the array directly and attach a separate undo action. I'm rejecting it because then saving, reloading and replaying after a refill would each need their own path. With one list of edits, the workspace's existing "edits put back on" logic carries typed values for free, and the order between a typed value and later transforms is kept. 3D kinds have no point history, so for them the editor keeps writing the element directly. Live series are refused, because streaming refills the points and a value cannot stay on its point.

`apply_point_edit` also needs to return more than a count. I'm turning its result into a struct with a `changed` field, so the caller can learn more about what happened, probably including why a value was refused. Every existing caller compares the result to `1u`, so each has to read `.changed` instead. That includes the workspace tests that build edited lines and the kept-edits tests. Those are mechanical changes, but they have to be made everywhere or the build breaks.

There are edge cases. The value must round-trip exactly. 47.397742183 sits next to 47.3977421 and 47.397742135, so a lossy float format or a short printed form would show up at once. Description text is built with `format_shortest`, but the stored value itself has to survive saving as a double. Order matters as well: a Value edit followed by Negate must give the negated typed value, -47.397742183, not the typed value written over the negated point. The edit should also keep its kind when loaded back, not be turned into some generic transform.

The test I'm adding builds a three-point line "lat" and applies a typed value at point 1. It then applies Negate and checks the y array is exactly {-47.397742135, -47.397742183, -47.39774}. Next it saves the workspace, undoes twice, and checks the raw latitudes are back. It then loads the workspace and expects the edited array again, with two point edits whose first has `Kind::Value`. Finally, one undo must restore the raw data, which matches the existing rule that a load's put-back edits come off with a single undo. Using `EXPECT_EQ` on the vectors checks exact equality, which is the point.

Elsewhere, series deletion and its undo are also being folded into this history, giving back the series themselves. That work is outside this test but shares the same idea, so I'll keep the workspace tests consistent with it.